Several test files each carry their own private copy of the same small helper that reads a whole file into a string. The copies are identical, and new tests about hostile input and running out of memory need the same thing again, so the duplication keeps growing. I want one shared way for tests to read a file's exact bytes, available wherever the other shared test fixtures are, with every existing test using it unchanged in meaning. The window tests' checks on LastDir.txt, the colour scheme file and a refused legacy workbook must behave exactly as before.

The window test file defines `slurp` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode and returns everything through an `istreambuf_iterator`. The file uses it to check the exact bytes of LastDir.txt, of the scheme file named by `colours::kSchemeFileName`, and of an old-format workbook that processing must refuse and leave alone. The sample-season tests and the injected-failure tests each define a copy with the same body. The new memory and hostile-input tests want to compare workbook bytes the same way, and a fourth or fifth copy is not worth having.

The fix is to give the helper one home in the `fixture` namespace. The window file already pulls `fixture::kBOS`, `fixture::kNYB` and `fixture::SeasonBuilder` from there, so that is where the other shared test helpers live. I'll put `slurp` there, probably in the run fixture header alongside the other fixture helpers. A `write_bytes` counterpart belongs beside it, since the hostile-input test needs to plant raw bytes. Each test file then drops its local definition and calls `fixture::slurp` by its qualified name.

I'll keep the qualified name rather than adding a using-declaration in each file. The window file imports only `kBOS` and `kNYB` that way, and a qualified call makes it obvious the helper is shared. I'm also not turning it into a gtest matcher or a method on the test class. It is used from test-class setup, from free `TEST`s and from `TEST_F`s alike, and a plain function fits all of them.

The shared version must behave exactly like the copies it replaces. Binary mode matters because many assertions expect literal "\r\n" endings, such as `default_scheme_line() + "\r\n"` and `season().string() + "\r\n"`. Any newline translation would break them. A file that cannot be opened comes back as an empty string, as it does today. The window test's check that LastDir.txt is "" and the scheme-file check after the last scheme is deleted both compare against "", so I'll keep that behaviour and not start throwing. Changing it would shift what those assertions mean in the same step as a pure move. The legacy-workbook check compares arbitrary OLE bytes, including NULs, so the helper must keep returning a `std::string` built from the full stream and nothing narrower.

Besides the window file, the sample-season and injected-failure test files need their local copies removed and their calls qualified. Those includes the `original_` snapshot in setup and the unchanged-workbook check in the failure helper. Once the local helpers go, these files may no longer need `<fstream>`, which still needs a look. Any other test file with its own `slurp` should be found and switched too, so the shared one is the only definition. The shared header will need `<fstream>`, `<filesystem>` and `<iterator>` itself rather than relying on each includer.

No new test targets the helper directly. The existing byte-exact assertions pin it down. In the window tests those are the CRLF-terminated scheme file after a fresh start, after saving "Red", and after the first deletion, and the empty scheme file after the last. There is also LastDir.txt after a successful write, and the untouched legacy workbook. The injected-failure tests compare the workbook to its original bytes, and the sample-season test checks that same-seed files match and other-seed game files differ. If all of those pass unchanged, the move has kept the helper's behaviour.